The WHILE, IF and CALCULATE chips carry their comparison and operand choices as bare integers. Compare code 3 means "<", operand kind 1 means a constant and 2 means a variable, and the operator codes are numbered the same way. The WHILE and IF chips also keep the same comparison fields twice, each chip with its own copy. Tests and callers have to know these magic numbers, which makes them hard to read and easy to get wrong. The comparison and operand choices should read as named values, and the comparison should be shared between WHILE and IF.

Right now the compiler image tests build chips by writing raw codes. A calculate chip gets operand kinds of 2 or 1. A while chip gets m_compare = 3, and a comment has to explain that this means "<". The if chip writes m_var and m_rightKind straight onto itself. The project-format writer has its own parallel tables, kWhileOps, kIfOps and kCalcOps, that are indexed by those same integers. Each place that uses a code carries its own idea of what the number means.

The fix is to give comparisons, operand kinds and arithmetic operators named enumerations: CCompare, COperand and CArith. The while and if chips then share one condition member, m_condition, which holds the compare code, the left variable and the right side. I prefer one shared condition over renaming the duplicated fields on each chip, because the writer and the caption code can then handle both chips the same way. WHILE and IF still differ when there is no comparison. WHILE writes the Korean infinity sign for Forever, and IF writes " >=". So the writer's text helper needs to know which chip it is writing for.

Every test that sets or checks these fields has to move to the new names. That covers the image cases, the group builder, the project-format round-trip tests and the caption cases. The expected hex images and caption strings must not change. They are what prove this is a pure re-spelling. The "unknown variable" case should still come back with an empty var and a Forever comparison.